Image operations such as hue/saturation/luminosity changes, blurs and 3×3 convolutions return results that lose everything about the picture besides its pixels: resolution, offset, device pixel ratio, colour space and text metadata. Edited images should keep these so that saving or displaying them stays faithful to the original.

Today every operation builds its result with newImage(src.size(), src.format()). That helper either sets up a buffer with huge pages, where the system offers them, or falls back to QImage(size, format). In both cases the new image is blank apart from size and format. Dots per metre, offset, devicePixelRatio, colour space and text keys from the source are all dropped. So a 300 dpi photo with an embedded colour profile comes back as default-dpi, untagged pixels. Nothing in mapPixels, hsLvar, gaussianSeparable or convolve3x3 copies the metadata across afterwards.

Copying the metadata at each call site would repeat the same six setters everywhere. So I'm adding an overload of newImage that takes the source image. It allocates through the existing size/format path and then copies the metadata. On a null result it returns straight away, because the callers already treat null as out of memory. Each of these operations then switches to the overload. Other callers of the size/format form probably deserve a look too.

A test should run a tagged image (non-default dpi, offset, DPR, colour space, a text key) through each operation and check that the result keeps every one of these values.